The DIB and image-list code still uses Delphi-style names: a T prefix on every class and struct, and all-caps acronyms such as TDIB, TRGBQuad and makeDIBPixelFormat. The palette helper also sits in a header named after a "manager". This reads oddly next to ordinary C++ and makes the API harder to scan. I want the types and helpers to use plain names in the project's normal capitalisation, such as Dib, Bitmap, Picture, Rgb, RgbTable and makeDibPixelFormat, with the palette helper named for what it is: a cache. Behaviour must not change, and the tests must still pass under the new names.

This test file exercises the DIB class, its palette handling, conversion from bitmaps and pictures, and stretch drawing. Today it spells every type the old way. It uses TDIB, TBitmap, TMemoryStream, TCanvas, TPicture, TPersistent and TPaletteManager, plus TRGBQuad and TRGBQuads for colour-table entries. The 16-bit cases build their formats with makeDIBPixelFormat. It also includes dib/palette_manager.h for the palette helper. None of this is wrong in behaviour. The names just carry a prefix convention from another language, and they capitalise acronyms inconsistently.

The need is naming consistency across the library. In the header, TRGBQuad becomes Rgb and TRGBQuads becomes RgbTable, still a 256-entry array. TDIBPixelFormat becomes DibPixelFormat, and TDIBSharedImage becomes DibImage. The make and default pixel-format helpers switch to the Dib spelling. The implementation renames TDIB::assign, setPalette and takeFromGraphic to their Dib equivalents, and its casts move to Bitmap, Graphic and Picture. Because the test includes those headers and names those types directly, it stops compiling until every spelling follows. That means the includes, the bitmapFrom helper, every local DIB, the Rgb literals in the colour-table comparisons, and the Stranger struct's base class.

I could leave the old names as aliases next to the new ones, so tests and callers migrate gradually. I prefer a clean rename. Two spellings for the same type would linger, and half the code would keep using the old one. Renaming everything at once keeps the change mechanical and easy to review. For the palette helper I follow the header, dib/palette_cache.h, and call the class PaletteCache. What the test checks is that equal colour tables share one HPALETTE object, and that is caching. I keep the local variable name manager and the test suite name PaletteManager as they are. They are labels, and renaming them would only add noise.

One edge case needs care. The Stranger struct returns "TStranger" from className(). That is runtime text, not a type name, and the test probably matches it against an error message from assign. I leave that string untouched. More generally I must not rename anything inside string literals or messages. Comments stay as they are too, like "unbound: drawing selects the palette, draws nothing". Numeric expectations stay exactly as they are. Examples are the 0x1234 pixel, the compression field checked at offset 16, and the 5-6-5 masks.

Other code has to follow. The companion reading and writing tests need the same renames, including fillKnown and expectKnown, which now take a Dib. The shared fixtures probably declare helpers like pixelsOf, payloadOf, fill and livePaletteCount against the old types and need updating. The palette cache implementation and its header move together. The image-list stream and picture classes need their new names too. I still need to check callers outside the DIB code for leftover T-prefixed references before I consider this done.

For testing, the rename should change no assertion. The existing cases already pin the behaviour, so the measure of success is that they compile and pass unchanged. That covers one palette object per colour table, the DIB consuming a palette passed to setPalette, eight-bit pictures staying eight bits while a DIB-backed picture becomes 24 bits, compressed sources decoding correctly, and stretch drawing dropping or repeating pixels. I add no new tests. A grep for remaining TDIB, TRGB and makeDIB spellings is a useful extra check.